The protocol can be saved as a PDF or printed through the preview, but nothing checks that printing gives the same document as saving. A printer could quietly get a truncated or different layout. I want a check that printing the protocol to a printer produces the full protocol: the title, the appendix with the verification log, and all its pages.

The report tests already look at the saved protocol through pdftotext and at the charts' specs. The print path is different. It hands a QPrinter to ProtocolDocument's Print, which the panel's "Печать протокола..." preview uses, and no test covers it. If that routine lays out pages differently from the PDF writer, for example with another page size or a dropped appendix, no test would catch it. The cheapest way to check it without a real device is to point a high-resolution QPrinter at PDF output in a temporary directory and run Print on the sample input. Then I can read the result back with the same RunTool helper the file already uses for pdftotext and pdfinfo.

The test should pin the heading "ПРОТОКОЛ ПОВЕРКИ" and the appendix title "Приложение. Журнал поверки". The appendix is the last part and the one most likely to fall off. It should also pin the page count from pdfinfo, matched with a regular expression against "Pages:" followed by whitespace and 5. That needs QPrinter and QRegularExpression includes. I put it in its own namespace block after the chart tests. Alongside this, the panel gains a charts window, which is checked within the panel's existing actions test elsewhere.